When the fueling journal is opened after a crash or power cut, a torn last line is cut away without any trace. Operators get no record that the file was mended. The start-up should log this once, saying how many bytes were discarded, and go on capturing as usual.

Right now PLe applies every whole line. If bytes remain past the last newline, it calls PCortaLinhaRasgada(fim) and moves on quietly, so nothing records the repair. The journal class should not write to the log itself. Opening happens early and only deals with the file, and the capture side already owns TGenerico::PGeraLog. So I have PLe keep a message in a new member, vReparo, saying how many bytes were dropped (conteudo.size() - fim). The journal exposes it through Reparo() and lets the caller clear it with PReparoRegistrado(). TCapturaAbastecimento::PReprocessaPendentes logs the message before it reprocesses the pending entries. It clears the message only once the log write succeeds, and it catches EErro so that a failing log never blocks reprocessing.

A test should write a journal that ends in a torn "F". It should then check four things: the log holds the message exactly once, with "(1 bytes)"; the file ends in "F 1\n"; nothing is left pending; and the finished capture is not inserted a second time.